The traceroute function today gives one pass over the route, a line per hop, and says nothing about how each hop behaves over time. To find where along a path loss or latency starts, users want a path-statistics mode. It should probe every hop to the chosen targets repeatedly, using the ping interval, time-out and size settings and the traceroute's hop count. It should show a table per target, and it should export, copy and report like the ping results. It also has to be selectable from the menus, run by the schedule, stopped by Stop, and shown again at the next start-up.

The main window knows two functions today, "Ping" and "Tracert", held in m_mode and m_function. The startup branch treats anything that is not "Tracert" as ping. EnterBusy and LeaveBusy disable and enable only the two selection actions. CommandStop_Click, ScheduledStart, Command2_Click and CommandExport_Click all choose between the ping panel, the scan picture and the traceroute by visibility or mode. ShowSummaryReport refuses while busy and reads only the ping log. Nothing here gives per-hop statistics gathered over time. The traceroute run is one-shot, so the need can't be met by tweaking it.

I will add a PathPanel that owns its own PathRun and table. The window treats it as a third function, "Path", with its own button placed before Stop in the command row. It also gets an "Path Statistics" item under Operate and a "Path Statistics Function" item under Function. I considered reusing the ping panel's rows the way the traceroute does. A table per target with a column per statistic doesn't fit those rows, though, so the panel sits in the centre layout as a sibling. I give it the ping, console and scan panels through setSiblings so it can hide them. Because of that, mnuSelectPing_Click and mnuSelectTracert_Click must show the ping panel again whenever the path panel is visible.

Settings come from existing places, with no new boxes. Interval, timeout and send size come from PingSettings. The hop count and the name check box come from the tracert panel. That means TracertPanel needs maxHops() and resolvesNames() accessors. CommandPath_Click validates both the settings box and BuildTracertOptions before starting, the same way the traceroute does. StartPath gathers targets like StartTrace. It refuses an empty list and refuses more than MaxPathTargets with a message. It warns if CheckEchoSocket reports a problem, and calls LeaveBusy on every early exit after EnterBusy so the menus don't stay greyed out.

Stop needs care. Stop for a path run calls the panel's stop and LeaveBusy directly, and the rounds already settled are kept. The run's finished signal also connects to CommandStop_Click. That second path is harmless because the isActive() check fails once the run has ended. The startup branch for "Path" restores the previous ping test behind the panel, then reloads the path log from the data folder. mnuSelectPath_Click reloads only when the run holds no traces, so it doesn't wipe a live result. ScheduledStart dispatches to CommandPath_Click, and the schedule caption gets its own wording.

For export, Path gets its own handler and allows JSON like Ping, and DialogExport has to label it and show the JSON option. Copy takes a picture of the path panel first. For the report, I move the dialog creation into a lambda so both branches share it. A path report is built from the run's traces through a builder on DialogRpt, and it is allowed while the run is still going. In builder mode DialogRpt needs to skip the empty-log check and disable its second option. ReportHost gains a kind field so the heading reads "Path" rather than "Ping". setSource has to clear the builder so the ping report still works afterwards.

A test should drive the "path" mode of the GUI harness. It sets a loopback target, starts the run, and checks after each TimerPath tick that column 4 of the first row of TablePath reports echoes sent. It should also check that Stop ends the run and re-enables the selection actions. Finally, it should check that more than the target limit is refused.